Before any placement is stored in the user preferences, the main window and the event table open at the wrong size and place. The main window's 855 × 690 ends up including the menu bar. The event table is too narrow to show its columns whole and lands wherever the system puts it, which can be over the trace. On first run, the main window's client area should be 855 × 690. The event table should be 460 × 250 or wider so every column fits, and it should sit beside the main window. Stored placements should still be restored.

Today the event table form resizes itself to 460 × 260 at the end of BuildForm. It does nothing about its position. On the main side, RestorePlacement applies Preferences.WPS and EPS unconditionally. Those values are probably the preferences' defaults when nothing was stored, so they override any sensible first placement. I need to know whether a placement was actually stored. So before the preferences are read, I check ref_user.ini for the WPS and EPS keys; reading the preferences adds the keys they miss. When EPS is found, the main window sets a public PlacementGiven flag on the table.

On the table side, showEvent runs a placement step the first time it shows, unless the flag is already set. The table goes beside the owner's outer right edge. If the screen has no room there, it goes at the owner's top right, inside it, and it is clamped to the available area. A ContentWidth helper sums the column widths plus the frame, scroll bar and margins. The initial size becomes max(460, ContentWidth) × 250. A test should pin down the first-run sizes, that there is no horizontal scroll, that the table's centre lies right of the main window's centre, and that stored WPS/EPS values are still honoured.